In the web build, touch input on the cabinet is not delivered to the machine as finger events. Finger down, move and up from the page should reach the machine, and a long press should come from a timer the machine arms, so touch play matches native builds.

The events() object gives the page the integer value of each PageEventKind (timer1, press, move, longPress and so on), and the page tags the events it posts with those numbers. The enum is gaining FingerDown, FingerMove and FingerUp, placed between Move and LongPress. That shifts the numeric value of LongPress and of every kind after it, so the table the page reads has to come from the enum rather than from numbers fixed in the page's script. I add the three finger entries to the object, next to move, and I keep reading each value through static_cast from the enum.

I still need to check the page's script. It has to post fingerDown with the time in milliseconds in a, plus x and y, which WebView::dispatch forwards as ms. It also has to provide the generic armTimer and disarmTimer calls keyed by "timer1" and "longPress", in place of armTimer1 and disarmTimer1. A test should confirm that every enum kind appears in events() with the right value, and that a longPress event only arrives after the machine has armed that timer.